Some small made faces in groups turned a quarter round are missed when they are found upright as near misses. Their verification lands just below the bar, even though the same face passes when the picture is upright. Examples are face 23 of group 1, face 4 of group 12 and face 11 of group 14. These faces should be found in both the 90° and the 270° copies, with no new false faces.

Today nearMissHeld verifies a near miss once at its roll, through verifyAnswers, and rejects it if the sum falls below kNearMissVerifiedSum. At an axis roll, beginUprightCrop turns the crop about the box's middle, which adds half a pixel where the side is odd. A near miss's window sits on the scan's grid rather than on the face, and for a small face that half pixel shifts the answers a lot. Face 23 of group 1, 29 pixels wide, reads 218 turned one way and 243 the other, against a bar of 220. The upright copy turns nothing and finds it.

My plan is to also verify on the crop turned about the whole pixel before the middle, which is what rolls off the axes already do. I will add a wholePixel option to beginUprightCrop and keep the better sum. The retry runs only when the near miss is read at the picture's way up and the roll isn't 0. Trying it at every quarter roll made a face on the mirrored photographs without people. For that reason nearMissHeld takes wayUp and works out the quarter case itself. The test should pin both turned copies for these three faces.